When the plugin runs with fewer than two connected input or output channels, for example mono, PrepareBuffers still sizes its main input and output buffer lists to two. The first audio block then shrinks those lists, which frees memory on the audio thread. The buffers should match the connected channels exactly, so that processing never allocates or frees memory.

Today PrepareBuffers grows mInputs, mOutputs and mStereoInputs to at least two entries each and resizes every buffer to blockSize. The comment I'm adding records that GetPlugIOBuffers takes up to two of each, one per connected channel. So with a mono or partly connected layout it resizes the list down, and the spare buffer is freed inside the first block, on the audio thread. I'll size mInputs and mOutputs up front to the count that path will want. For each of channels 0 and 1, I count an input if it is below the main input count (NInChannels minus NSideChainChannels, so sidechain channels are left out) and IsInputChannelConnected. I count an output if it is below NOutChannels and IsOutputChannelConnected.

mStereoInputs stays at a minimum of two, because the stereo path seems to need both regardless. Still, I should check how it is filled. If the count rules in GetPlugIOBuffers differ from mine, the audio thread will still resize. A test should run mono, stereo and sidechain layouts and confirm that the list sizes are not changed during the first processed block.